The HPGL fuzz target always reads the drawing in the loader's usual piece size. Numbers, labels and escape sequences that are split across piece boundaries therefore almost never get exercised. Any bug that only shows up when a token straddles a boundary stays hidden from fuzzing. The target should read in many different small piece sizes, chosen by the input itself.

Right now ReadDrawing calls reader.Load(settings, notifier) and nothing else, so the loader falls back to its own piece size, CHpglFile::kPieceSize. Fuzz inputs are usually small, so the whole drawing probably lands in a single piece. The code that resumes a half-read number, label or escape at the next piece is then never reached. The loader's Load already accepts a piece size, so I'll pass one through. ReadDrawing gets a pieceSize parameter that defaults to kPieceSize, which means other callers stay as they are.

In Hpgl I take the piece size from the input so the fuzzer can steer it: 1 + bytes[0] % 64, giving sizes from 1 to 64 bytes. An empty input has no first byte, and inputs over 65536 bytes are the large regression seeds, so both cases fall back to kPieceSize. That keeps the big seeds from being read a byte at a time, which would be slow. I leave the second read further down, with its own settings, unchanged. A regression test should load one drawing at piece size 1 and again at kPieceSize and check that both give the same result.